The accessibility test that checks every input of every window is named by its label in reading order does not yet cover the new live-session window. That window has inputs too, and screen-reader users need them named correctly, so the test should walk it like the others.

Today the accessibility test builds the parameters form, the preferences dialog, the about box, the Zernike entry form, the message window and the help window. It walks each one with the walker and reports every fault as a test failure. The live-session window, TFormSession, is being brought in and opened from the main window's Sessionendirect1Click. Because the test never constructs it, a field in that window could lose its label and nothing would fail.

I construct a TFormSession from the same platform and give it the test's temporary directory path as its program folder, converted to a QString. Then I add it to the list of windows so the same walk covers it, and include its header. I build it without a parent, like the other windows, and I do not call ChooseFolder, so the platform is never asked for a folder and no dialog opens during the test. The test should pin down that the window's inputs, as it stands on construction, each carry the name of the label that comes before them.